The recovery tests repeat helpers that the shared form test support already has or should have. The file defines its own UTF-8 string helper, as several other test files do. Its child process starts the window by hand with show, exposure wait and reading-poll steps. One test writes a file with a raw QFile instead of the base class's file writer. Another keeps an unused grid pointer alive with Q_UNUSED. I want these tests to use the shared support so that start-up, file writing and text conversion behave the same everywhere and are kept in one place.

The child entry point, RunChild, builds a TForm1 on the stack, shows it, waits for it to be exposed, and then polls IsReading and isVisible every 10 ms with no limit before it waits another 50 ms. The test base already has a static StartForm. Its comment says it shows a window as a new start of the program does, waits until the start-up reads are done, does not wait for activation, and returns null if the window does not show or the reads take longer than 20 s. That is the same job with a bound on it. So RunChild should take the unique_ptr from StartForm and return 1 on null, as it does now when exposure fails. It then binds a reference so that the QObject::connect calls to PreserveWorkAndExit and KeepWork stay as they are. StartForm is public and static, and a free function has to reach it. Its declaration is in the class's public section, which is probably enough, but I should confirm it is not inside a protected block.

The local U helper in the anonymous namespace copies ones in the table page and hostile table files. The base class's WriteConversionTable also uses a lambda that does the same thing. Putting a single U in a small support header and including it from each of these files removes the copies. I need to check that no other copy of U is left in the anonymous namespace of any file that includes the header, because the call would become ambiguous.

In the test that replaces data.dat under a running edit, the open, write and close with QFile should use Put. Put checks with QVERIFY that the file opened and that the whole byte count was written, which is stricter than the present code. The present code checks only the open and ignores the write result. The hostile tests have their own WriteFile, which should move into the base as the static PutFile so that Put can be built on top of it.

In the test that closes without saving, the TTableGridView* from OpenPage is never used, so I can drop it along with the Q_UNUSED. The behaviour a test has to hold is unchanged: no journal remains after close and data.dat keeps its bytes. The children should still start and report under the new start-up path.